The right-to-left mirroring test for the skin preview only checks windows at the default scale. It runs each view (including the disk and stop boxes) in English and in Arabic, and checks that every shown Arabic control sits at the mirror image of its English twin within 2 pixels. High-DPI layouts are never exercised, so a mirroring bug that shows up only at 120, 144 or 192 DPI would go unnoticed. The same check should run at each of those scales as well as at 96 DPI. The tolerance at scaled sizes should allow for the extra pixel that rounding introduces.

Today the test loops over a small table of views, each with a name and the preview arguments, such as "--window WinMessageBox" for the disk view and "--window WinStopInstallBox" for stop. For each view it runs the preview twice, once with "--language English" and once with "--language Arabic". It asserts that neither run reports a problem and that both windows have the same width and height. It then walks the English controls. For every visible one it requires the Arabic twin to be visible too, computes the mirrored box (x' = width − right) and checks all four edges within 2 pixels. At the end at least four controls must have been compared. Nothing passes a scale, so this all happens at one DPI, presumably 96.

I want the whole check to run at 96, 120, 144 and 192 DPI. The simplest way is an outer loop over those values around the existing view loop, appending " --dpi N" to both argument strings. I take it the preview tool already accepts a --dpi option, but that still needs a look. If it doesn't exist yet, it has to be added elsewhere along with this. A separate test per DPI would duplicate the body four times, so one nested loop is better. The SCOPED_TRACE should name the DPI next to the view, so a failure says which scale broke.

Each run is labelled by the first argument to RunPreview, "mirror-ltr-" or "mirror-rtl-" plus the view name. That label probably names an output or log file. If every DPI reused it, the runs would overwrite each other and a failure would be hard to trace back. So I add a suffix such as "-120dpi" to the label, and I keep it on 96 too for consistency.

The tolerance needs thought. At 96 DPI the layout is unscaled and 2 pixels is the existing tolerance, so I keep it there. At other scales the window width and each control edge are scaled and rounded on their own. A mirrored edge, width minus right, can then be off by up to one more pixel than the unscaled case allows. So the slack is 2 at 96 and 3 otherwise. I update the comment above the test to say so. A wider margin would hide real errors, and proportional slack seems unjustified when the error comes from rounding, which is bounded.

Width and height equality between the English and Arabic runs stays a hard assertion at every scale, since both windows are scaled from the same layout. The top and bottom edge checks use the same slack as left and right. The rule that at least four controls are compared still applies per view and per scale. It guards against a run where every control is reported hidden and the loop passes vacuously.

What the test pins down is that the Arabic layout is the mirror of the English one at each common Windows scale, within rounding error. This covers the message box and stop box alongside the other views, so a scale-dependent right-to-left defect gets caught. The only extra cost is four times as many preview runs.